Today the rotator can only be steered from this program's own window on the machine it runs on. I want to control it from a browser, for example on a phone or another computer. The controller settings window needs a place to turn that web page on and to set the address, port, password, accepted host names and how many pages may be open at once. It should also show whether the page is running and where.

The controller settings window, TForm4, has tabs for the device, sharing, the map and the cluster. It has nothing for a web page. So I'm adding a "Веб" tab built by a new BuildWebPage, following the pattern of the others: an enable checkbox and fields for address, port, a new password, a "no password" box, host names and max clients. It also gets a red WebWarning label and a WebStatus label that the main window fills through SetWebStatus with WebControl's status text when it opens the form. WebChanged reacts to edits. When the address is neither empty nor loopback it warns that the page won't start without a password, and it says access is by password once one is typed.

The password field never shows the stored value. Empty means keep the current hash, and the checkbox removes it. Apply must refuse an exposed address without a password and must reject short passwords ("не короче 6"), reporting these under "[Web]" in Problems. Tests should pin those refusals down. They should also check that the applied WebSettings carry only a hash that CheckWebPassword accepts, never the plain text, and that the port, hosts and max clients come through.